The character-list argument to write_file in the HashLinesStayAndCapturesLead test is wrapped unevenly, so it differs from what the project's formatter produces. I want it laid out the way the formatter would emit it, so format checks pass and later edits produce clean diffs. Test behaviour must not change.

The test builds its input script by passing write_file a brace list of single characters: "0 -", "30 RIGHT", "90 A+LEFT" and "120 -", each line ending in a newline. Right now the list breaks after the first "+" on a long first line and puts the rest on a short second line. That is likely hand wrapping rather than the formatter's column-aligned layout for initializer lists, so a format check would flag the file or keep rewriting it.

I'll reflow the list into two lines of roughly equal length with the columns padded to line up, keeping every character and its order the same. Converting it to a string literal would also read better, but that changes the argument's type and may interact with write_file's overloads, so that is out of scope. Since the bytes don't change, the existing test passes as is and no new test is needed. I'll check that the formatter leaves the result alone.